The graph context menu ends with Help and About, but the main window later appends its own entries (reference and scenario actions, for example), so Help and About end up buried in the middle. They should always sit at the bottom of the menu, after a separator, where users expect to find them.

Right now the GraphMenu constructor adds a separator, then Help and About, right after the export and save-log actions. The window then appends more entries once construction is done (CreateReferenceActions and CreateScenarioActions run later in TForm1's constructor), so Help and About are no longer last. I can't build the menu after the window is finished with it, because the window adds entries incrementally. So I'll keep pointers to the separator, Help and About. Then a late call can remove each one and re-add it, in order, so the three move to the end. The window calls it once it has finished adding entries, through the graph tools, probably via EndMenuWithHelp.

There is a catch. QMenu::addAction(text, receiver, functor) ties the connection to the receiver. With menu_ as the receiver, removing the action from the menu probably drops that connection. I'll use the window as the context object instead. A test should check that Help and About are the last two actions after a separator once the window is constructed. It should also check that triggering them still opens help and About after the move.